Folder paths for a clinic are scattered across each context struct as loose string fields. The printing context has pdfFolder, imagesFolder, signaturesFolder, reportFilesFolder, reportTemplatesFolder and pageLayoutsFolder. The signing context and the workspace setup have their own copies, such as localVideoFolder, videoFolder and pageLayoutsFolder. ExamPrinting::sessionContext reads each of these from ConfigReader key by key, and every test has to fill in each field by hand. I want one shared set of clinic folders that every context carries. The names should be consistent, and the session path should load them in one place, so the contexts cannot drift apart.

At the moment ExamPrinting::Context holds six separate folder strings. sessionContext fills them one at a time from ConfigReader using the keys PdfFolder, PageLayoutsFolder, ReportFilesFolder, ReportPrintTemplatesFolder, ImagesFolder and SignaturesFolder. preparePage and LaudoRPT then read m_context.signaturesFolder, imagesFolder, pageLayoutsFolder, reportFilesFolder, reportTemplatesFolder and pdfFolder directly. The workspace setup in this test's Clinic fixture holds the same kind of data in other forms. There is a folders triple for images, originals and pictures, then localVideoFolder, videoFolder, pageLayoutsFolder and printLayoutsXmlFolder set loose on setup, and the signing context has its own signaturesFolder and pdfFolder. The same concept lives under three sets of names.

My plan is for the workspace setup, the printing context and the signing context all to hold a single `folders` member, which I take to be the shared ClinicFolders type. sessionContext will then assign ClinicFolders::current() instead of reading six keys. The member names change as part of this. reportTemplatesFolder becomes reportPrintTemplates, which matches the ReportPrintTemplatesFolder config key. pdfFolder becomes pdf, and the rest follow the same pattern. I could have added a helper that copies the loose fields from one context to another, but that would leave the duplication in place. A single type with one loader removes it.

In this fixture, setup.folders used to be brace-initialised from three paths. Now that it is a larger aggregate, a three-element brace list would depend on the order of the members and would leave the other members default-initialised. That is fragile. I will add a small test helper, TestFolders::strip, that builds the struct from the image, original and picture folders. Then I will set localVideo, video, pageLayouts and printLayoutsXml by name. pdfs() has to return printing.folders.pdf. The signing context has to keep copying signatures and pdf from the printing context, so that both point at the same directories as before.

The other print tests, the Rig struct and tst_ExamPrinting, need the same renames for their writes and reads. Anything else that uses the old names, in source or in tests, still needs a look, because the compiler will catch it. The existing tests should keep passing unchanged: PDFs land in folders.pdf in page order, and signature and image lookups resolve through the new members. That confirms the renames kept every hand-set test path the same. ClinicFolders::current() should probably get its own check that each config key maps to the right member, especially ReportPrintTemplatesFolder mapping to reportPrintTemplates.